Scaling and converting a 10-bit 4:2:0 picture is slow, because the 16-bit box filter is plain C. It also only produces BGRA. 10-bit sources should scale about as fast as 8-bit ones and give the same outputs: BGRA, BGR24 and YUYV422.

Today ScaleConvertPixels handles 10 bits on its own path. It box-scales the three planes with libyuv::I420Scale_16 into a uint16_t scratch vector, then calls I010ToARGB, so any output other than BGRA is refused. Libyuv's 16-bit box filter is plain C, about four times slower than narrowing the samples and filtering 8-bit ones. I keep the box filter, because every source pixel should count, and narrow first. Convert16To8Plane reduces the full-size planes to 8 bits, with a scale of 1 << 14 that keeps the top 8 of the 10 bits. The 8-bit scaling and conversion then probably run unchanged, which also gives 10-bit input BGR24 and YUYV422.

Scratch now holds only bytes: the small picture, then the narrowed full-size planes. So its type becomes std::vector<uint8_t> here and in the header declaration. Every caller's scratch vector still needs a look. Strides arrive in bytes and must be halved for the 16-bit reads. Chroma uses (w+1)/2 and (h+1)/2, so odd sizes need care. Tests should check that each output of a 10-bit picture matches its top-8-bit 8-bit version, cover odd sizes, and confirm that YUVJ420P to YUYV422 still returns false.